The chart only shades Saturdays and Sundays as days off. Japanese national holidays such as 成人の日 or 春分の日 look like working days, both in the month view on screen and on the printed month strip. Planners read that shading to count working days, so a holiday that goes unshaded is misleading. National holidays should be shaded the same way as weekends. The 表示 menu should have a 祝日を表示 toggle for this, on by default and remembered between sessions.

At present, MonthBackground and PageRenderer::DrawPageFrame each compute DayOfWeek themselves and shade only days 0 and 6. The holiday library already produces each year's list through JapaneseHolidays, but that output only feeds the calendar control, not the chart. I am giving the library a single day-off predicate that both painters call with the chart's showHolidays flag. The alternative is a holiday lookup in each painter, which would let the screen and the printed page drift apart. The screen asks for every day column on every repaint, so IsHoliday caches each year's holidays as a set of month*32+day behind a mutex. IsDayOff uses Zeller's congruence for the weekday, so the library stays free of the store's date helpers.

In this test file I want to pin down that the predicate agrees with the store's DayOfWeek and with the JapaneseHolidays list on every day of 1999, 2000, 2026, 2027 and 2100. Those years sit either side of the leap-year rule turns, where Zeller's formula could slip. The test should check IsDayOff with the flag off, IsHoliday, and IsDayOff with the flag on. I also add spot checks: 2027/1/11 is 成人の日, and 1954 has no holidays because it is before the law. An existing chart test draws the 21st of a March that is now 春分の日, so it has to move to the 22nd.